The simulated Vexa device can't be made to look like interfaces with more clock sources than two, more than one or two MIDI OUT cables, or a channel count other than the model's. We need these shapes to test how the host driver handles such devices.

Today VexaVariant only flips fault knobs. The configuration always has exactly the internal and external clock sources. The first MIDI OUT endpoint's general descriptor is hard-wired to either one cable or, with twoMidiOutPorts, two. Channel counts come from the fixed ModelSpec. data_packet_bytes sizes packets from kHighestRate alone. I want three new variant fields: extraClockSources, midiOutCables (default 1, so current output is unchanged), and channels. Channels of 0 means the model's own count.

Rather than threading the channel override through every caller, I'll add variant_spec. It copies the model spec, sets both directions of every band to the variant's count, and limits rates to 44.1 and 48 kHz. That way a wide channel count still fits in a packet. data_packet_bytes takes the highest rate as a parameter, defaulting to 192000, and Streaming passes 48000 when channels is set. The MIDI general descriptor is built with bLength set to 4 plus the number of cables. Tests should check descriptor lengths, the packet size under the override, and the MIDI port mapping across cables.